The error for an overly fast vibrato says "a vibrato faster than 22050 cycles per second (half the sample rate) sounds slower". The parenthetical makes the message longer without helping the user. It should be dropped so the message is short and matches the other value rules.

UserValueRule maps each UserValueProblem to the text a user sees. The VibratoTooFast case wraps onto two lines and carries the aside "(half the sample rate)", which none of the other rules have. I am shortening it to "a vibrato faster than 22050 cycles per second sounds slower", which fits on one case line. The CheckUserRefusesWhatNoPersonMeans test compares the returned message string exactly for parameter 11 at 22050.002f, so its expected text has to change with it. The boundary rows, 22050.0f accepted and 22050.002f refused with QUAVIX_ERROR_VALUE, stay as they are.

In the same file I am also replacing the runtime search in LastSpeedKeeping with the precomputed constants kRarestEventSpeed and kEverySampleSpeed, and the inline computation of the speed just below zero with kJustBelowZeroSpeed. That changes how values are found, not what the rule strings say. For this test, the thing to pin down is that the message now matches word for word and that the accept and refuse edge at 22050 holds.